Start-up currently stops right after connecting to the database. The integration check, the schema check, loading the display options, and reading the SpeedPanel and MediaManage settings all still need to be done. Because of that, a fresh start never brings the schema up to date and never finds moved file objects. Options changed during a session are also not stored for the next start. Start-up should run these steps after connecting and fail cleanly if they fail. On shutdown it should write the settings and options back. The start-up tests need to cover that round trip.

Right now `Startup` keeps only a `DatabaseSettings database` member, plus loose `lostFiles` and `integrationDone` fields. `readDatabaseSettings` fills that one struct and `destroy` writes it back with `writeDatabaseSettings`. The form's load sequence has a placeholder comment where steps 7 to 9 belong. So nothing after the connection happens: no integration check, no schema check, no display options, and the SpeedPanel and MediaManage groups are never read. Any option a user changes is lost at exit.

The command-line tool needs the same after-connect work. That makes me want the checks in one shared place rather than inside `Startup`. A `ConnectChecks` object holds the status hook, the integration state, the loaded options and a list of changes, and a `RunConnectChecks(connection, checks)` function runs it. `Startup` holds a `checks` member instead of `lostFiles` and `integrationDone`. The form resets `checks.integration` to a fresh `IntegrationState` where it used to clear those two fields. For settings, I replace the single database struct with a `WorkspaceSettings settings` that has `database` as one group. `readDatabaseSettings` then reads only the Database group through `ReadSettings`. A new `checkAndInitialize(QSettings&)` runs the checks and then reads the SpeedPanel and MediaManage groups. It returns false when the checks fail, so the program ends, the same contract `connectDatabase` has.

I could have kept `database` as a separate member and added more members beside it. But one settings object written by a single `WriteSettings` call at shutdown keeps reading and writing symmetric. The cost is that every test poking `startup->database` must now go through `startup->settings.database`. That is a mechanical rename across the connect, unknown-source, recovery, missing-file, not-a-database, settings, shutdown and work-directory tests.

At shutdown, `destroy` still returns early when there is no connection, so the existing test that a changed data source is not written without a connection keeps holding. With a connection, it writes all groups, syncs, then calls `SaveOptions` before disconnecting. The options have to be stored while the connection is still open. One detail: `destroy`'s parameter is also called `settings`, so the member has to be reached as `this->settings`. In the form, the integration check shows lost files in the shared prompt dialog, so that dialog must be created and given to the UI before the load sequence. I also set a wait cursor around the checks because they can take a while.

The shutdown test should exercise the full round trip. It connects and runs `checkAndInitialize`. It then asserts that the defaults were written: `Toolbars/SpeedPanel/Visible` should be "1" and `MediaManage/DefaultImportType` should be "0". Next it sets `checks.options.WallPaperStyle` to 1 and `settings.showExternalMark` to true, then destroys. After that, `MediaManage/IsShowExternalMark` should read "1".

A second harness then reads the same settings, connects and runs the checks again. It should get `WallPaperStyle` back as 1 and `showExternalMark` as true. Its `checks.changes` list should be empty, which shows that a second start over an up-to-date database changes nothing. On failure, I print the joined changes so the failure message says what moved.